When the configuration file lacks Ano, Caminho_Base_Dados or Diretorio_Servidor, or leaves one of them blank, RetornaCaminho still builds a path from what remains. The result is something like "ARQ\" beside the working folder or "\TABDEF\" at the drive root, and it may even create such a folder. Instead, the call should fail with an error that names the missing key, its section and the file, and it should create nothing.

Separately, the database connection time limit should be configurable through the key Tempo_Limite_Conexao, with a default of 15 seconds.

Today Config reads every key of section QOLT with an empty fallback, and serverPath simply concatenates the pieces. With Ano missing, code D becomes ds + "ARQ" + "" + "\", and with ds also empty that is just "ARQ\". The existing test even pins this down as "defaults". That behaviour is the bug: an ensured code then creates a folder in a place no one chose.

I add a ConfigurationError type, alongside FolderError, and give Config the file name plus a required(value, key) helper that throws when the value is empty after trimming. Blank-with-spaces should count as missing. Accessors such as exercise(), database() and serverFolder() route through it. The check has to be lazy, per code, because only the keys a given code's path is built from matter. A photo code like BF does not need Ano, so validating everything in the constructor would break valid setups. year() must use exercise(), so that the prefix codes (DA, DS, BA, BS) report the missing Ano instead of running strToInt on an empty string. serverCbd becomes a lambda so it reads Caminho_Base_Dados only when the code uses it. Because the throw happens before any folder is ensured, nothing gets created.

The tests change to match. The missing-file test now expects ConfigurationError for D and TD. A table-driven test checks that the message names the key and contains "[QOLT]", and that neither /TABDEF nor ARQ appears. The error-hook test needs a real ini file first. For the timeout, databaseLogin reads Tempo_Limite_Conexao and falls back to 15 for zero, negative or non-numeric text. The test covers 5, 0, -3, x and 120.